The evidence store cannot tell whether a probe went over IPv4 or IPv6. On a dual-stack link both kinds of result land in the same samples and the same minute and hour roll-ups, so a slow or broken IPv6 path gets blended into IPv4 figures and cannot be seen on its own. Every stored sample and every roll-up bucket should record its address family, keep it through every way of reading, and keep the two families in separate buckets. Data written before this should read as IPv4, and unreadable stored values should not break reads.

Today a sample round-trips through the store with its kind, interface, latency, loss and error text, but nothing says which address family it used. The tests that write raw rows show the shape: a network_samples row has fourteen values ending in the loss and error columns, and a sample_rollups row has eleven, ending in the first and last sample timestamps. A roll-up is identified by bucket start, width and kind, which is also what its id string is built from. So IPv4 and IPv6 samples of the same kind and minute fold into one bucket.

The cause is the schema. I'm adding a migration 6 that gives network_samples a `family` text column defaulting to 'ipv4', so existing rows become IPv4 without a data pass. Roll-ups need more than a column: a bucket is now one per family, so the primary key has to include it. SQLite cannot change a primary key in place, so the migration copies the table into a new one with the widened key. A plain nullable column with the old key would let the roll-up step collide IPv4 and IPv6 buckets. I'm storing the family as text, 'ipv4' or 'ipv6', like the kind, rather than as a flag, so raw rows stay readable and a third value later needs no new encoding. The points index the history reads from also gains the family so those reads stay index-only.

On the model side, `NetworkSample` and `SampleRollup` each get a `family` member defaulting to `AddressFamily::ipv4`. In `SampleRollup` it goes last, after the two sample timestamps, so existing aggregate initialisers keep meaning what they did. The rollup id should only grow a "-ipv6" suffix for IPv6, so IPv4 ids keep their old form, "1700000040.0-60.0-gateway" for example, and nothing keyed on them shifts.

Edge cases: a stored family text that isn't recognised, such as 'ipx', should decode as IPv4, the same forgiving fallback the other undecodable columns get, while 'ipv6' in an otherwise broken row still decodes properly. The rollup reader still skips unknown kinds and keeps nulls, and it must now carry the family through. Reading a period in parts has to keep each sample's family across part boundaries, and the row-by-row visitor path, which decodes rows itself rather than through the batch reader, needs the family too. The in-memory store is probably compared against the SQLite one in the part-read test, so it also has to keep the family.

In these tests every raw INSERT that uses VALUES or SELECT without a column list now has to supply the trailing family value, or the column count won't match. That covers the fallback test, the rollup reader test, the broken-off reads test and the row-by-row test here, and the retention test elsewhere. The schema test moves to version 6, lists the new migration message and the renamed index, and expects `family TEXT` as the fourth key column of sample_rollups.

What to pin down: one IPv6 sample in the round-trip batch comes back as IPv6; in the part-read test, samples before 150000 are IPv4 and later ones IPv6, and each visited part must match that; the fallback test expects IPv6 for the 'ipv6' row and IPv4 for the 'ipx' row; the rollup reader returns an IPv6 http bucket equal to a `SampleRollup` built with `AddressFamily::ipv6`; and the row-by-row read, where every fifth of 40000 rows is IPv6, counts exactly 8000 IPv6 rows.